Network clients that talk to the panel have each of their lines echoed into the command terminal's response window, and nothing is ever trimmed. A script that polls for hours keeps growing that window without end. The operator's own lines and the panel's lines should all stay. Of the client traffic, only a recent screenful or so should stay, with the oldest lines dropping away first.

Today AppendLine in CommandTerminal moves a cursor to the end of ResponseList's document. It inserts a block separator unless the window is empty, then writes the line in the given colour. Every line stays until ClearResponses empties the document. Client echo probably comes through the same path as the operator's lines, so nothing can tell the two apart. I will give AppendLine a Source argument that defaults to Panel, so existing callers stay untouched, and have the form's client echo pass Client. I cap client lines at kClientLines, which is 400.

Removing by line count or block number would break as soon as panel lines are interleaved, and block numbers shift after every deletion. So for each client line I keep a QTextCursor at its start in a deque. The document keeps those cursors correct as text before them changes. When the deque grows past the cap, the oldest line's block goes. It is taken out with the separator after it, or with the one before it if it is the last block. If it is the only block, the document is cleared and fEmpty is reset. ClearResponses must also empty the deque, or stale cursors survive. A test should fill the window past the cap with mixed sources and check three things: panel lines all remain, ClientLinesShown stays at the cap, and the oldest client lines are the ones gone.